The control buttons on the practice screen cut off their captions when the program font is a common desktop size, such as 12 points. Each button's caption should always show whole inside its caption area, while the button keeps showing its picture. Otherwise users can't read what the button does.

Today TExerciseControlButton inherits painting straight from ThlSkinButton. That means the caption is drawn in whatever font the button has, and with a 12-point program font, longer captions run past CaptionRect and get clipped. The button's width is fixed by the skin layout, so I can't simply enlarge it. The workable fix is to shrink the text when it doesn't fit. I'll override paintEvent. It starts from the parent widget's font, or the button's own if there is no parent. It measures Caption() with QFontMetrics against the CaptionRect width, falling back to the widget width if that rect is empty, and keeps a small margin. It then steps the point size down until the text fits, but never below 7. The font is set only when it differs, which avoids repeated font-change churn.

Doing this at paint time means the check follows later font and caption changes, such as switching exercises, without extra hooks. Because the size floor is 7, a very long caption could still overflow at that size. The header declaration needs the override. The existing test should set a 12-point font, force a paint with grab(), and assert each caption is non-empty and fits within CaptionRect.